When the station opens a registry file that Windows' regedit exported, a UTF-16LE file with a byte-order mark, the "Windows Registry Editor Version 5.00" header and CRLF line ends, it writes the file back as REGEDIT4 text in UTF-8 with LF line ends. That happens even when the station changes nothing. Other programs that share the file depend on its encoding and on the exact bytes of their own lines, so this conversion breaks them.

A UTF-16 file should stay UTF-16 in its own byte order, with its mark, header and line ends. Lines the station does not touch should keep their bytes. Values the station writes should look the way regedit writes them.

Today `Parse` checks whether the file starts with an FF FE or FE FF mark. If it does, it sets `bytes_` to `LineBytes::None`, which drops the raw text of every line. For 8-bit files it keeps the lines as `Utf8` or `Latin1`. A version 5 header probably marks UTF-16 data, and in that case it also falls back to `None`. `Serialize` therefore has nothing to write back for a UTF-16 file, so it produces REGEDIT4 text, UTF-8 and LF. The file's encoding, header and line ends are all lost. That is the cause.

I could convert everything to one canonical form, but that is exactly what breaks the other program's lines. The code already keeps raw line text for 8-bit files, so I extend the same mechanism rather than build a second path. `LineBytes` gains `Utf16Le` and `Utf16Be`, chosen from the mark. `Serialize` encodes kept and new lines back into that byte order and writes the mark first. Two more facts have to be remembered. `version5_` is set when the version 5 header is read from a UTF-16 file; under that header the file keeps it and the station's own lines follow regedit's conventions. `crlf_` records whether the first line ended in CR LF. `None` then means only an 8-bit file under the version 5 header, and the enum comment has to say so.

Continued hex lists need care. `KeepableRaw` currently rejects any raw text that contains a newline, so a hex(2) value continued with a trailing backslash would be rewritten on one line. For UTF-16 files I want the physical lines written back with the file's own line end between them. `KeepableRaw` therefore takes a `continued` flag that permits embedded newlines. A stray carriage return still disqualifies a line, and so does a trailing backslash on the last line. Eight-bit files keep rewriting such lists anew with the same data.

For the station's own lines under version 5, regedit's form applies. A string goes in quotes. hex(2), hex(7) and string data that quotes cannot hold exactly (hex(1)) are written as UTF-16LE bytes rather than REGEDIT4's UTF-8 treatment. UTF-16 text with CJK or Polish letters fits in quotes, so hex is not needed for those. The header comment and the `Serialize` comment must describe both branches, 8-bit and new files versus UTF-16 files.

The test should build a regedit-style UTF-16LE export with CRLF, a non-ASCII key name and non-ASCII value data, and a hex(2) list continued over two lines. Serializing it unchanged must give identical bytes. After the test changes one value, adds a non-ASCII string and adds a hex(2) value, the output must keep the mark, header and CRLF, show the new lines in regedit form, parse back to the same data, and serialize to the same bytes a second time.